After landing, an aircraft that has already turned off the runway still flies its next leg as a landing roll. It slides through the exit's bends and its start turn at roll speed and only becomes a taxiing aircraft later, when its controls are next set. Separately, the speed schedule that a taxi bend plans for its leg can be thrown away by the general leg-speed planning, so the bend is not taken at the speed it was planned for. The leg out of the roll should be treated as a taxi leg from its start, and a bend's planned speed along its leg should hold.

Today the only place a landing roll ends is the landing_roll case in lf_setControls. Once the heading has moved at least kTurnOffDeg from touchdownHeading, it calls startTaxi. That check runs when controls are set, so a leg started right after the exit turn is still planned as a roll. I want the same test available where a leg begins, so I am moving it into endLandingRollWhenTurnedOff. The function returns false unless the phase is landing_roll and the heading difference reaches kTurnOffDeg; otherwise it calls startTaxi and returns true. lf_setControls keeps its flap branches behind it, and lf_moving calls it first. The phase guard matters because lf_moving runs in every phase, and it also makes the call harmless once the aircraft is already taxiing.

Once the leg is a taxi leg, its bend planning can build a schedule. lf_planLegSpeed then resets scheduleCount and scheduleIndex unconditionally, which wipes that schedule. I am adding lf_bendScheduled and returning early from lf_planLegSpeed when it holds. That is only in taxi, with a schedule present and not yet started, no speedChangeKind, not ending at rest, and no legTimeOverride. In any of those other cases the ordinary planning must still win. The early return comes after profileLeg and the heading-target fields are cleared, so no stale profile carries into the bend. A leg whose schedule has already advanced past index 0 is probably not the one just made by the bend, so it gets replanned as before.

In lf_timeRestLeg, the loop that shifted later points by hand becomes gf_shiftLaterPoints(ac, 1, shift). That call moves the points and also the lag the stream carries, which the open-coded loop left behind. Tests should pin down several cases. A touchdown followed by a turn past kTurnOffDeg becomes taxi at the next leg start, not at the later control update. A taxi bend's schedule survives lf_planLegSpeed. A rest leg or a speed-change leg still gets a fresh schedule. A shift in lf_timeRestLeg moves the stream's lag together with its points.